Tests for saving game records cannot fail or watch a single write, and they cannot check that the folder holding a record is flushed after its names change. We want both seams to exist, so that tests can plant disk faults and confirm a save survives a crash.

Today writeAll calls ::write directly and retries on EINTR. So the only way a test can make a write fail is to kill the child at a system call, which cannot express "the third write fails with EIO". The other fixtures are moving to a replaceable set of system calls that realSystemCalls and setSystemCallsForTests expose from SystemCalls.h, and they plant write, read, rename, link and changeMode through it. writeAll therefore has to route its write through systemCalls().write. The EINTR retry and the short-write loop stay as they are.

Separately, after a rename or link the folder's fd needs an fsync. The tests want to see that flush in order next to the rename. syncFile reports as FinishingCall::Sync, so I add syncFolder reporting as FinishingCall::SyncFolder. The finishing fault hook can then fail or record folder flushes without touching file syncs. I still need to add that enum value and check that the callers use syncFolder.